When the database fails only briefly while the receive list is being processed (a row held by another program, a deadlock, a full table, a read-only server), the answer probably ends up logged "not handled" and lost, and the log does not say which error occurred. The batch also treats every stop as a lost connection. A long run of slow messages can keep the links waiting for their turn. I want three things. Answers hit by a passing error should stay first in the list and be stored once, in order, on the next try. Each log line should name the database error. A batch should give the links their turn regularly.

Today ProcessRecvList commits and then takes messages from the front of the list. When ProcessMessage returns false it logs "ProcessRecvList stopped, database connection lost during <code> <seqNo> : N message(s) wait, that one again" and returns. That text is fixed. It says "connection lost" whatever the cause and gives no error number or text. The "not handled, message : …" line has the same gap. Errors such as 1205 lock wait timeout, 1213 deadlock, 1114 table full and 1290 read-only go away on their own. I suspect they are not told apart from a trigger refusing the statement, so the message is probably dropped as not handled when it should have waited.

The dispatcher needs to know two things when it stops: whether the stop came from a loss or from a passing error, and the error's number and text. The other work is on the database side. That side counts failures, keeps the last error and can judge a number passing. With that information the dispatcher can handle each case. A passing error leaves the message at the front and stops the batch under a "database error" heading. An error in the statement itself, such as SQLSTATE from a trigger with 1644, ends that message's turn as not handled, logged with the error, and the batch goes on. I'd rather keep both decisions in the dispatcher than retry inside the handler. A retry loop there would hold the links for as long as the lock lasts. That is exactly what a one-minute row lock in another program would cause.

For the turn, the batch records when it started and stops between messages once a fixed turn has run out. It also sets a flag so the caller knows it yielded and can call again. The flag must be cleared at the start of every call, so a full batch reports that it did not yield.

In the existing lost-connection test the expected log lines now carry "1927 Connection was killed" in both the not-handled line and the stopped line.

The new passing-error test needs errors that can be reproduced. I set the session lock wait to 1 second and hold row 1 FOR UPDATE from a second connection to get 1205. For the others I add a BEFORE UPDATE trigger on giche that signals the number and text stored in a refusal table for that SeqNo. An AFTER UPDATE trigger writes into an answered table, which shows how often each row was stored. For each passing case I check four things: the Sql Error line ends with the error, the stopped line names it, both messages are still in the list, and nothing was removed or stored (flags "11", answered empty). Then I release the lock or clear the refusal and call again. Both messages should be stored once and in order ("44", "1,2"), with no not-handled line. For 1644 the not-handled line carries the error, the second message is still stored ("14", "2"), and the list empties. Each case starts with the tables cleared, and Yielded must be false in all of them.

For the turn I install a handler that sleeps a third of the turn plus a millisecond. Then I feed twelve messages and call until the list is empty, with a cap on the number of calls. I check that every call removes between 1 and 3 messages and that there are at least 3 calls. I also check that the handled order matches the order sent, and that after each call Yielded equals "the list is not empty".